Save clicks in the editor UI tests only assert that the button was clicked. If a save silently fails to reach its database writer, the test fails later at an unrelated check, far from the cause. Each save step should itself fail at the caller's line, naming the writer that should have stored the record.

In the pop-up dispatch test, saving the material editor is an ASSERT_TRUE around test::Click(f.cmbSpeichern), followed by a check that frmMaterial4opt is no longer loaded and a read of the material database. Click only reports that the button accepted the press. If the "Speichern" handler returns early or never runs its writer, the first failure is the IsLoaded expectation or a database value, and neither says the write never happened. The sibling material, site and staff editor tests are moving to a shared step that clicks and requires a named writer run that wrote. I use the same step here with the writer label "Material bearbeiten: Speichern", so this file matches them.

I leave the later checks in place. They still cover that the form closes and what lands in the database. The new step only makes the save itself a first-class expectation. This file needs the support/ui_steps.h include. I use ClickFor directly rather than a local helper because there is only this one save in the file. What should be pinned down is that a click which leaves the writer unrun fails at this line and names "Material bearbeiten: Speichern". The label string has to match the writer's declared name exactly. That probably needs a check against where the writer is declared.